When one sink is subscribed in two namespaces and events are queued behind a delivery that is still running, cancelling one of the subscriptions is not handled properly. Its already-queued events should be dropped, while the other subscription's events still arrive in their original order. Unsubscribe should return at once when the running delivery belongs to the other subscription. The delivery worker should keep serving the remaining subscription afterwards. Clients that share a sink across namespaces depend on cancellation being exact and on it not stalling.

The existing delivery tests show that cancelling one of two subscriptions that share a sink leaves the other working. They only cover an idle queue, though. None of them checks what happens to events that are already queued for the cancelled subscription while the sink is busy. I need to settle that case and pin it with a test. The delivery code probably either still hands those stale events to the sink, or makes Unsubscribe wait for any in-flight delivery to that sink even when the delivery is not its own. The fix in the delivery side needs a look. The rule should be that retiring a subscription marks its pending events to be skipped without disturbing the queue order of the others.

Waiting only when the running delivery belongs to the subscription being cancelled matters here. If Unsubscribe blocked on whatever delivery the shared sink is running, then cancelling from a thread while the sink sits in the other namespace's callback could stall for as long as that callback runs. It could also deadlock if the callback waits on the cancelling thread. Keying the wait to the subscription instead of the sink avoids that. The test makes it concrete: the sink blocks on "first", raised in root\other, and ns_.Unsubscribe is called while it is still blocked. That call must return WBEM_S_NO_ERROR before release is set.

The edge cases I want covered are these. Events interleave across the two namespaces ("here1", "there1", "here2", "there2") while the worker is stuck, so any skip logic has to drop only the cancelled subscription's entries and keep the rest in order. After the cancellation and WaitIdle, I raise "later" on the other namespace to show the worker did not exit or trip over the retired subscription. Finally, other.Unsubscribe should still succeed, so the retired entry must not have taken the live one with it.

The test collects event ids under a mutex, because the sink runs on the worker thread. It uses a promise to learn that "first" has started and a shared future to hold the callback. The expectation is exactly "first", "there1", "there2", "later". The test needs the extra standard headers for mutex, string and vector.